The screenshot suite renders the cards pane and other views for every look (theme and language), but it does not cover the medical pane at all. That leaves the pane's empty state, the loaded item views and the indicator detail sheet without reference images to review when layout, palette or translations change. I want the screenshot run to capture the medical pane in each look. It should include the empty state for a person with no records, each way of arranging the loaded items, and the detail sheet both as a chart with a hovered day and as a plain list.

The Screenshots fixture already loops over `looks`, applies a family status through `m_link`, selects a person, and opens tabs through `m_router`. It saves images with `save(picture(...))` or `grab()`. The cards test shows the pattern: build the view, wait until it settles, save under a name that carries the look, and delete the window. Nothing of this kind exists for the medical tab, so I am adding one test, `MedicalPaneEmptyAndWithRecords`, that follows the same shape.

The empty state is easiest to get through the real window. I select `p_mum`, request `MainTab::medical`, cast `w.pane()` to `MedicalPane`, and wait until `shown()` reports `Shown::empty` before I save. The loaded state needs data, and the default source probably has none, so I build a standalone `MedicalPane` with a `FixtureMedicalSource` from a new `MedicalFixture.h`. I do not try to inject a source into the window. Constructing the pane directly with `m_link`, `&m_preferences` and the source keeps the window path untouched. I size it to 1000×1000, show it, wait for exposure, and then wait for `Shown::loaded`.

For the loaded views I step through `MedicalItemsPanel::Mode::cards`, `byGroup` and `byCount` with `itemsPanel()->setMode`. I process events after each switch and save each one with a mode suffix. Before loading, I set a medical special entry for `p_mum` in preferences. The string joins a Chinese name, "ALT" and "U/L" with `\x1f` separators. That way any marking of special items shows up in the images. I split the literal at "ALT" so the hex escape does not swallow the following letters.

For the detail sheet I take `FixtureMedicalSource::data("Mum")`. I open the first indicator under "血常规" and expect the chart form. I set the chart hover to 2023-06-18, parsed with `AppleFormat::dayParser()`, so the tooltip state is captured, and save it with the sheet as overlay. Then I open the first "尿常规" indicator, which I expect to render as a list, and save that too. This assumes the fixture data has those keys and that date. `indicators.at` fails loudly if a key is missing, and I still need to check that the hover date is really in the series. Opening a second indicator while a sheet is up should reuse or replace `detailSheet()`, so I only wait for exposure again. At the end I close the sheet so nothing leaks into the next look.

The test pins down reachable states rather than pixels. It asserts that the window pane is a `MedicalPane`, that the empty and loaded states are both reached within `waitFor`, that a detail sheet exists after the first `open`, and that it is exposed after each `open`. The new includes cover `MedicalDetailSheet`, `MedicalPane` and `MedicalViews`.